Every reader of the picture and animation files carries its own copy of the little-endian field decoding: 16, 24 and 32-bit, signed and unsigned. The copies differ slightly from file to file. The readers should all decode fields the same way from one shared place, so a fix or check made once holds everywhere and the byte order is tested directly.

In this file, ToRgb builds a 24-bit colour from three bytes by hand and a 16-bit word from two. GetBitDepth assembles a DWORD from m_header[32..35]. The image object, the RAT parser and the picture parser each define their own helpers for the same job: Read16/Read32, U16/U32/I32, and so on. The logic is the same everywhere, but it is written several ways. Each copy is a separate place where a shift or cast could go wrong. None of them is tested on its own.

I am adding a shared little-endian header to the formats library with ReadU16, ReadU24, ReadU32 and ReadI32. Every site will call these in place of its local helper. Here that means ToRgb uses ReadU24 and ReadU16, and GetBitDepth uses ReadU32(m_header + 32). The RGB565 expansion arithmetic stays exactly as it is. I prefer this to keeping one file's helpers and exporting them, because a neutral header avoids the other readers depending on any single parser. The test should read at odd, unaligned offsets and use bytes with the high bit set. It should pin the byte order for each width, check that ReadU24 stops at three bytes, and check that ReadI32 gives a negative value when bit 31 is set and a positive one when it is clear.